Every window in the game, the main form and the nine dialogs, is reachable only through file-scope pointers that main() fills in one by one. Code such as the info dialog's language button has to null-check those pointers and quietly does nothing if a window is missing. The windows should belong to one owner that is handed to whoever needs them. Asking for a window that does not exist yet should fail loudly instead of being skipped, so that wiring mistakes show up at once.

Today TInfoDialog takes a QWidget* for the main window and a const int& for the language. It reaches the language dialog and the main form through globals: TongBtnClick runs "if (TongueDlg) TongueDlg->Execute()" and "if (MainForm) MainForm->ApplyLanguage()". The constructor also guards the icon copy with "if (mainWindow)". main() builds the dialogs as stack objects and assigns each one to a global. So a missing or misordered window turns into silent no-ops. I want the info dialog to take a Windows& (the registry from window_registry.h) and keep it in windows_. It can derive its parent, main_window_ and language_ from windows.MainForm(), using game().Language, which is the same reference main() used to pass in. Then TongBtnClick can call windows_.TongueDlg().Execute() and windows_.MainForm().ApplyLanguage() directly. The icon copy no longer needs a guard, because the registry builds the main window before CreateDialogs. I prefer this over keeping the globals with better checks, because the registry states the ordering rule once and ends the program on a premature lookup.

The other dialogs and TMainForm have to move to the same constructor shape, and the header needs a forward declaration of Windows. Main.cpp should probably then stop declaring globals. A test should make a Windows, call CreateMainWindow and CreateDialogs, and check two things. First, that the info dialog's parent and icon come from the main form. Second, that the language button runs the tongue dialog and reapplies the language on the main form.